A memory export or import to the mixer can hang without limit. If the mixer stops sending export packets or stops acknowledging import packets, or the link closes mid-run, the preset window stays locked. The process also stays marked busy. The user should be told that the mixer did not answer, or that the link closed, and the memory controls should come back. A run whose busy state cannot be marked should be announced before it starts.

Today MemoryTransfer only tracks exportRunning_ and awaitedAck_. It holds a BusyRun through syncBusy, and cancel() is the only way out. Nothing watches time, so a silent mixer leaves the run open forever. I'll give the class a ReplyDeadline, like the one PresetLists and PresetTransfer now use, and expose it through deadline() so the owner can set its clock and timeout. For an export, the deadline is armed at the request and re-armed on each packet that image_.store accepts. Malformed frames must not extend the wait. It is cleared when the final area arrives. For an import, it is armed on each packet sent and cleared on the last ack. checkDeadline() and linkClosed() both go through a giveUp helper. The helper records whether an export or an import was running before cancel() wipes that state. It then sends NOTICE_NO_ANSWER or NOTICE_LINK_CLOSED and re-enables NOTICE_MEMORY_CONTROLS.

For an unmarked run, I split out holdBusy so it can show kUnmarkedRunWarning. The import takes it before its first packet. The export arms its deadline only after syncBusy, so time spent reading the message box does not count. cancel() must clear the deadline. Tests should cover these cases:
- a stalled export and a stalled import each give NOTICE_NO_ANSWER with the right UnansweredRequest, unlock the controls, and release the busy state;
- a bad packet does not re-arm the deadline;
- closing the link while idle says nothing.
The caller that polls checkDeadline and calls linkClosed still needs wiring, probably in the window's event loop.